The QuickLeadingInt16 test counts through every short text over its alphabet with a hand-written odometer loop. A new PickLine test needs the same exhaustive walk over a different alphabet and length, and copying the loop a second time invites subtle off-by-one drift. The wanted outcome is one shared way to visit every text up to a length over an alphabet, used by both tests.

Right now QuickLeadingInt16.ReadsEveryShortTextAsTheGeneralReader builds its texts itself. It walks lengths 0 through 5, keeps a vector of indices into " 0159.+-,xe", and rebuilds the text from them each step. It checks each text alone and with ",24,3" after it, then bumps the indices like an odometer and stops when the carry runs past the last position. The PickLine test I'm writing wants exactly the same walk over " 0129.,x" up to six characters. I'd rather not paste that carry logic into a second file, so I'm moving it into a test helper, forEveryText(alphabet, maxLength, visit), in tests/EveryText.h. Both tests will include it.

Here the callback just runs the two checks the loop body ran before. The local alphabet string and text buffer go away, and so does the <vector> include. The helper must keep the old coverage exactly: the empty text first, then every length up to and including the maximum, every combination visited once. Otherwise the EXPECT_GT(checked, 300000) floor could quietly stop meaning what it did. The fixed edge cases such as "32767" and "-32768" stay as they are. The new PickLine test's floor of over 500000 checks also guards that the helper really enumerates everything.